Weapon firing patterns are chosen by bare integers today: 0, 1, 2, 5 and 6 passed as the "kind" to the weapon constructors. The tests and the weapon code spell these as magic numbers, so a reader cannot tell that 6 means the mini-cannon's fifteen-shell burst or 2 means the black hole's split. Weapon kinds should be named, type-checked values, so that code and tests say which pattern they mean and a wrong number no longer compiles.

Right now Weapon stores `kind` as an int. EntriesPerPass switches on 0, 1, 2, 5 and 6 to decide how many pool entries one pass adds. The constructor that takes a projectile model sets damage for kinds 1, 2 and 6. Fire branches on 0, 1 and 2 for the single, sprayer and split patterns. None of these numbers names the behaviour it picks, and nothing stops someone from passing, say, 3, which EntriesPerPass quietly sends to its default of 0 entries. I'll add a scoped enum, WeaponKind, with Single, Sprayer, Split, Inert and Boom for the numbers in use. A scoped enum rather than a plain one means an int no longer converts silently, and the compiler catches every call site I miss.

Both Weapon constructors change their `kind_` parameter type. Every switch and comparison in the weapon code moves to the enumerators, and so does the `kind` member. The default branch of EntriesPerPass stays, since Fire and the pool sizing don't cover every value alike. While I'm there, the global `g_weaponRandom` moves into the anonymous namespace as `s_weaponRandom`. It stays seeded the same way (default 5489) and still drives the Split fragments' turn, so determinism doesn't change.

The tests have to follow. These include the GameObjects cases that build weapons directly, the WeaponRules `Gun` helper, and its `kinds` table. The existing expectations on pool sizes, firing order and damage per kind should pass unchanged. Those expectations are the real check that each number mapped to the right enumerator.